When the engine process crashes, the server should not hang or exit abruptly in the middle of a conversation. After it reports the death and the exit, it should still answer the client's next request and then end cleanly with a zero exit status. Clients need a reply they can rely on.

The server runs the engine and passes its messages on to the client. The neighbouring test, StatusOfTheLastMessageOnceTheEngineHasEnded, already covers how the exit status is chosen once the engine has ended. That path probably assumes an orderly shutdown, though. I want the crash case pinned down too. After an "exec" of "crash", the client gets a deathHint notification and then exitDone. The server has to keep accepting input at that point. It must answer the next request, an isQueueEmpty with id 4, and only then exit, using that last message's status, which is 0.

I'm adding a test instead of trusting the graceful-exit test to cover this. A crash can take a different route, such as a broken pipe or a reader thread that gives up. Those routes could skip the reply or leak a nonzero code. The test fixes the order: hint, then exitDone, then a reply matched by id, then exit status 0. The server's crash handling probably needs a look so that it defers shutdown until the next message has been processed.